On Windows, a C runtime that opens files or standard input in text mode would turn CRLF into LF and stop reading at a 0x1A byte. The checker could then report wrong byte offsets or miss bytes after 0x1A. Every byte must reach the checker exactly as stored, from files and from piped or redirected stdin alike.

The checker reports errors by byte offset, so its input has to be raw. In Windows text mode the runtime changes "\r\n" and treats 0x1A as the end of the file. Either one shifts offsets or hides later bytes. The reading code for named files and for standard input probably each needs a look to make sure both use binary mode. Standard input is the likelier problem, because it is already open in whatever mode the runtime picked. Checking only at the end of the file is not enough. The test has to feed the bytes through the real program.

I'm adding a cross-platform CLI test with the input "a\r\n\x1a\r\x80". A trailing 0x80 is an incomplete UTF-8 character at offset 5 only if the five bytes before it, 0x1A and both CRs included, all count. So the test checks Report(path, 5, MsgIncompleteCharacterUtf8, 0x80) for a file. Then it checks the same report under "(STDIN)", with status 2, for both StdinMode::Data and StdinMode::Pipe. Redirected and piped handles can behave differently, so both modes are covered. On other platforms the test still passes and costs little.